When a JPEG carries an embedded thumbnail, the preview path decodes it in full before checking its size. A malformed or oversized thumbnail, larger than the photo itself, can cost memory the photo's own pixel budget never accounted for. Such previews should be rejected without decoding.

Today `embeddedPreview` takes the thumbnail bytes from `TJpegReader::EmbeddedThumbnail()` and passes them straight to `QImage::fromData`. Only after that full decode does it compare the result against `storedFitW` and `storedFitH`. The photo's own dimensions bound how much memory we accept for the main image. Nothing bounds the embedded blob, though, so a thumbnail claiming huge dimensions gets fully allocated before we discard it. A preview bigger than its photo makes no sense anyway.

I'll wrap the bytes in a `QByteArray::fromRawData` plus `QBuffer` without copying, and read the header through a `QImageReader` for "JPG". I'll reject the preview when `reader.size()` is invalid, wider or taller than `jpeg.Width()`/`jpeg.Height()`, or smaller than the stored fit. Only then do I call `read()`. The post-decode checks stay, since the header could disagree with the actual data. A raw `QImage::fromData` offers no header peek, which is why I use the reader. Tests should cover a thumbnail whose header exceeds the photo dimensions (expect an empty image), one whose header is unreadable, and a normal thumbnail that still decodes.